Kernel density sums over a KD-tree do not match a brute-force scan once NaNs are involved. If a stored row holds a NaN, under any metric except Chebyshev, a Gaussian density at every query should be NaN, because that row's distance is NaN and a full scan adds it. The tree walk prunes the row and returns a finite sum instead. A query that itself holds a NaN, or has an infinite coordinate, can also skip children that a scan would count. Tree results should agree with the scan in all these cases.

Today `kde_recursive` visits a child only when `kernel.at(u) * n >= kDensitySkip`. That ordered comparison is false for NaN, so a NaN bound skips the child. A NaN bound means the bound says nothing. It comes from a query holding a NaN, or from an infinite coordinate meeting a box side at the same infinity. Under Gaussian the product is NaN there, and that child's points would contribute, NaN ones included. The bounded kernels give 0 there, so they skip either way. I'll invert the test to `!(kernel.at(u) * n < kDensitySkip)`, so only a real "too small" skips.

That fix does not reach a NaN row stored in the tree. Under non-Chebyshev metrics the boxes leave NaN coordinates out, so no bound covers such a row, and the walk can prune its node on a finite bound. Its distance is NaN from every query, so a Gaussian sum must be NaN whatever the query. The tree should record this at build time, exposed as `hides_nan_rows()` and computed in `find_nan_columns`, reusing the build's NaN knowledge when it has it. `kde_row` then checks it before walking. If it is set and the kernel is NaN at a NaN argument, the sum is `k.at(NaN)` and we return early. Asking the kernel keeps bounded kernels unaffected. I'll guard the check with a requires-expression so trees without the method still compile.

Tests should compare against a full scan for four cases: a NaN row under Euclidean with Gaussian (NaN result), the same with a bounded kernel (finite), Chebyshev with a NaN column, and a query holding NaN or infinity.